A preset written for another encoder, such as an mpeg4 preset containing me_method=epzs, gets the old libx264 name translation and is sent as a libx264 private option. The MPEG-4 encoder never receives its motion estimation setting. Translation should apply only to libx264 presets. Other codecs should keep their lines, except that me_method becomes their current motion_est.

Today TranslatePresetOption takes only a key and a value. It always maps the 2010 libx264 wrapper names onto current libx264 options. A line like me_method=epzs in an mpeg4 preset therefore becomes libx264's motion-est, and mpeg4 never gets it. The translation has no idea which encoder the preset is for. I am adding a ForLibx264 parameter that defaults to true, so existing callers keep today's behaviour. When it is false, every line is returned as one Generic option unchanged. The one exception is me_method, which the MPEG video encoders now call motion_est, and its old value x1 is spelled xone there. I chose a flag over a per-codec table because only this rename matters for the non-x264 encoders.

ApplyPreset has to decide the flag. A file name starting with "libx264-" means libx264. An audio or subtitle preset means not libx264. Otherwise the chosen video codec decides, and a vcodec line inside the preset updates it. With no codec known, I assume libx264. A test should load an mpeg4 preset and check five things. No libx264 message is logged, and libx264's motion-est stays unset. The flags reach the encoder, and mpeg4's motion_est equals epzs. Applying the same file under libx264 should still yield motion-est dia.